Turning a caught exception into the text the user reads is written separately in several places, and each copy checks a different set of our error types. Some dialogs or logs can therefore show what() instead of our proper message. Every place should produce the same text.

Today the ERP session code, the order transfer, the order detail dialog and the error handler each keep a private errorText or exceptionMessage. Each one casts to some of DbError, ErpError and BayiError, and otherwise falls back to what() decoded as UTF-8. The lists differ. The ERP session, detail-dialog and error-handler copies each miss one of our types, so one of our exceptions can reach the user through what() rather than through its QString message. That is the cause of the drift: the same rule is copied with different type lists.

I will keep one inline exceptionMessage next to BayiError and declare BayiError the base of all our own exceptions. A single cast to BayiError then covers all of them, which is better than a shared helper that still lists every subtype. For that to hold, DbError and ErpError must derive from BayiError, which I still need to check. Anything else keeps the what() fallback. The four local helpers go, and their callers include BayiError.h. A test should check the text from DbError, ErpError, a plain BayiError and a std::runtime_error, including Turkish characters.